Lane directions and lane counts appear as bare numbers (0, 1, 2, 3, 4) across the lane-change code, including the divider-repair lookup, and the drawing-surface state has an unclear name. Readers must decode these numbers. Spell them out by meaning, with identical behaviour.

dividerToRepair returns 0 when the car's lastChange is 0. Otherwise it picks a line index k within the row: 4 - lane when lastChange is 1 (moving right), and 3 - lane otherwise. It then flattens row * 4 + k, clears lastChange to 0, and bounds-checks that against the size of the lane-line table. It copies the line point out of view.laneLines. The numbers mean "no change", "moving right", the lane count and the leftmost lane. This is the same vocabulary the header gives as the LaneChange enum, LaneTotal and LeftmostLane. So I write NoChange, MovingRight, LaneTotal - lane and LeftmostLane - lane. That keeps k numerically identical. I also follow the rename of the global view to roadCanvas.

The row stride of 4 and the flat / 4 and flat % 4 split stay literal. They describe the table's column count, not a lane quantity, so I leave them. The row < 0 check and the bound taken from sizeof are untouched. A test should pin unchanged results. A car in lane 0 moving right names index 4, the next row's top edge. A car with no pending change returns 0. An out-of-range flat index also returns 0.